Reading query results is slower than it should be. Every cell a caller asks for is first turned into a QVariant, even when the caller only wants a string, an integer or a null check. Every look-up of a column by name also searches the column list again, row after row, although the names do not change. When a caller has already parsed a script's text, the engine parses it again. Reading wide result sets and running repeated statements should cost less, while every value a caller gets back stays exactly what it is today.

Right now a RowSource has only Count and Value, so Field always holds a QVariant, and IsNull, AsString and AsLargeInt all go through it. The SQLite rows already keep each cell's type, integer, real and bytes, so building a QVariant just to take it apart again is wasted work. I'll add a Cell view to RowSource with the kinds Other, Null, Integer, Real and Text, plus a virtual CellAt. Its default returns Other, so any engine that doesn't override it still works through Value. Field gets a private constructor that points into the rows, and its accessors convert straight from the Cell. For Other they fall back to the QVariant path. That fallback must stay, because dates and blobs, and probably the date-time-marked texts, need Value. A test should check that for each kind, AsString, AsLargeInt and IsNull give the same result as the QVariant path. In particular, a Text cell has to equal QString::fromUtf8 of its bytes, and text and blob cells of size zero must not lose their kind.

Name look-ups suffer from the same repetition. I'll add a ColumnIndex next to ResultSet. It holds a hash table of positions that ignores A to Z case, -1 for none, built on the first look-up, plus a small memo keyed by where a name's characters lie and what they were, with room for 32 bytes of them. A memo entry counts only when the same address holds the same characters, because a caller's buffer can be reused for a different name. The SQLite engine can hold the index in the column data it keeps with each prepared statement and hand it over again until the statement is reprepared. That lives in another file, and so does the Query side, which still needs a look. Tests should cover a name at the 32-byte limit and one just over it, and case-insensitive matches.

Last, I'll add a virtual RunRead that takes a sqltext::Script the caller has already parsed. By default it calls Run, so existing engines behave as before. A forward declaration is enough here, so this header doesn't pull in the parser.